Applying a batch of new events to a loaded trace costs too much when the trace has many signals. Today every signal gets its own event list and its own list of change points, even the many signals that have no new events, so the allocation work grows with the signal count rather than with the number of events. I want the same merged result (the same values at the same merged indices, with the last event in file order winning when one signal has several events at one index), produced with far less allocation.

Right now `apply_events` merges the old and new timestamps, then `events_by_signal` builds a vector of `names` vectors. It pushes each event whose id is below `names` into its signal's list as a (merged index, bit) pair. It stable-sorts each list by index and copies it into a fresh `kept` vector that holds only the last entry of each run of equal indices. Then, per signal, `record_signal` calls `change_points`, which returns a new vector seeded with index 0. That vector gets the moved positions of the old value runs and the event indices with their following earlier indices, and is then sorted and deduplicated. So every signal costs at least one outer-vector slot, possibly a list allocation, a `kept` allocation, and a `points` allocation, whether or not it has events.

The cost comes from the per-signal containers, not from the algorithm. With thousands of signals and a handful of events, almost all of that work is allocating and freeing small vectors. I want the allocations to scale with the event count and to be reused across signals.

My plan is one flat vector of (id, index, bit) records, stable-sorted by id and then by index. A single pass keeps the last of each run of equal (id, index). Because the sort is stable and the records go in in file order, "last wins" still means last in file order, as it does now. `apply_events` then walks the sorted records with one cursor. For each id in ascending order it fills a reused `own` buffer with that signal's (index, bit) pairs, and the cursor only moves forward because the records are sorted by id. `change_points` writes into a caller-owned `points` vector and resets it with `assign(1, 0)` so nothing carries over between signals. I'll make the events parameter a span of pairs so `record_signal` can take the scratch vector, or any slice, without copying. I also considered keeping the vector of vectors and just reserving, or slicing the flat array directly. But `record_signal` indexes `.first` and `.second` on pairs, and copying into a small reused buffer keeps that code unchanged while still avoiding per-signal allocations.

There are edge cases to keep right. Events with `id >= names` must still be dropped before sorting, or the cursor would never consume them; they would sort after every valid id anyway, but filtering them first keeps things clear. A signal with no events gets an empty `own`, and `change_points` must still give index 0 plus the old-run points. When `old_count` is 0, only 0 and the event-derived points remain. The dedup comparison has to check both id and index, so that two different signals whose events land on the same index are not merged.

The span needs `<span>`, so the project must build as C++20; I still need to check the build settings. Nothing outside this file should have to change, since `apply_events` keeps its signature and the other helpers stay in the anonymous namespace. The `place_events` sort is now one sort over all events instead of many small ones, which is fine.

A test should confirm the output matches the old behaviour. It should cover several events for one signal at the same timestamp with the last in file order winning, interleaved events from several signals in file order, and signals with no events sitting between signals that have them. It should include ids at or above `names` being ignored, and an empty old trace. Keeping one `points` buffer across signals is the riskiest part, so the test should check that a signal with few change points that comes after one with many gets no stale entries.